On Windows the tests expect the wrong front-end paths. They build them as folder, backslash, file name, but the library writes its paths with every '/' turned into '\', the folder included. The expected paths should match what the runtime actually receives on each platform, so the suite passes on Windows as well as elsewhere.

Right now this test builds its expected mel and embedding paths as dir plus harness::kJoinSeparator plus the file name. On Windows that separator is '\\', but the folder keeps its forward slashes. The library, though, joins with '/' and then turns every '/' into '\' on Windows, so the folder part differs. One paths test already works around this with a local joined() helper that does that replacement. The other tests just concatenate. The right fix is one harness helper, frontend_file, that joins with '/' and, on Windows only, replaces every '/' with '\'. Every test should call it, and the constant should go away, so nothing keeps the half-right rule.

Here I compute mel and emb once and compare slots 0, 1, 3 and 4 against them, because the front end is loaded twice. The other call sites have to move to the helper too: the join_path truncation test, the lifecycle test, the non-ASCII paths test and the error-table rows. The row for a missing-folder error needs it as well. The file-as-folder row probably needs a Windows branch, since Windows gives no "not a directory" error. The fixture symlink probably needs replacing, because symlinks can fail on Windows. The tests should pin down the exact string per platform, and only for a folder that does not end in a separator.